When a settings dialog opens on a reader image and the user presses OK without touching some fields, those fields can be written back with different values than were read, because the controls cannot always show them exactly. Untouched fields should round-trip unchanged.

Today BitFieldBinder::Fill shows each field's value in its control and keeps nothing, and Read later rebuilds the value purely from the control: the radio group's ItemIndex, a check box, an edit. Any value a control cannot represent exactly, such as a code with no matching radio item, is probably lost or altered on the way back, so a plain OK can rewrite memory switches. I am fixing this in the binder, not per dialog. Fill will remember the filled value and the shown state for each bound control and clear a touched flag. The constructor will watch user edits to set that flag. Read will return the remembered value while the control is untouched and still shows the same state.

Because Fill now mutates the binder, it and Compare lose const. Every caller that declares a const binder has to drop the qualifier, including MnSetMemSw11Click and editWordImage here and the sibling command files. A test should fill an out-of-range value, accept without editing, and check that the packed image is byte-identical. A second test should edit the control and confirm that the new value wins.